When the command-line client talks to the dispatcher, several things fall short. Failure lines echo the server's own words, such as a status line or an error cause, straight to the terminal, so stray control sequences in a reply can disturb the user's screen. Callers cannot give a request its own time limits and always get the client's defaults. Uploading a job file reopens it by path, so the file the user's command checked may not be the one that is sent. I want the peer's words printed harmlessly with their line breaks kept. Callers should be able to choose per-request limits. An upload should send exactly the file that was opened and checked.

Today `PrintLine` writes its argument to stdout as it is. The lines it gets are "Error sending request: …", "Received non-OK HTTP status: …" and "Error reading response: …", and their tails come from the peer or from errors about the peer. `SendRequestBody`, `PostJSONStream` and `SendMultipartRequestBody` each build a request from `SharedHttpClient()` and never touch its limits. The multipart function also opens the file by path itself, after it has created the "data" form field. That last part gets in the way of the job command. It wants to open the file once, with O_NONBLOCK so a FIFO cannot hang it, fstat it, and refuse anything that is not a regular file or that is a simulation file too large. Then it wants to upload that same descriptor. If the upload reopens the path, the check and the upload are about different opens.

So I'm adding a `SendMultipartRequestBody` overload that takes an already-open `Fd` plus the path, which is still needed for the part's filename and for error text. I'm also adding an optional `const HttpLimits*` to all three send functions. With nullptr, the client's defaults stay in force. Default arguments in the header keep every existing caller compiling unchanged. Callers like `itemAction` can then pass `commandLimits(app)`. I'm wrapping the incoming `Fd` in `std::optional<Fd> file` so the rest of the body, which already works through `file`, stays as it is.

The path overload should stay and simply open the file and delegate. The catch is error order. Today a request that cannot be built, such as a bad URL, is reported as "error creating request" before the file is ever opened. If I open first and delegate, a bad URL with a missing file would report the file instead. To keep the old order, I build and drop a probe request before opening. It costs an extra `NewRequest` call, but the reported cause stays the same. Sanitizing inside `PrintLine` covers all three messages in one place, rather than relying on every call site. I use `LineBreaks::kKeep` because each message carries its own trailing "\n", and that has to survive.

One edge I need to check is the file offset. The header promises the part is read from offset 0, but the job command may already have read the descriptor to parse a simulation file. Something, in this function or in the caller, has to make sure the upload does not start at the current position. The fstat check for a non-regular file still runs on the passed descriptor, so a descriptor that is not a regular file still fails before any traffic. O_NONBLOCK on a regular file should not change the reads, but that is worth confirming.

Tests should pin several things down. A non-200 status line containing an escape byte should print with the escape neutralized and the newline kept. Limits passed in should actually apply, for example a short deadline against a slow server should fail as "Error sending request". A bad URL combined with a missing file should still say "error creating request". The fd overload should upload the contents of the descriptor it was given, even after the path has been replaced on disk.